The I2C decoder has two problems. First, it reports an "incomplete byte" error before almost every stop condition and every repeated start, even when the traffic is clean. Second, a 10-bit write address is drawn only over its second byte, although the address covers both bytes. The false errors hide real truncated bytes in the errors row, and the short address annotation misleads anyone reading the timeline. Clean transfers should show no incomplete-byte errors, and a 10-bit address annotation should start at its first address byte.

Right now emitIncomplete fires whenever we are inTransfer and bits is anywhere from 1 to 8. SCL rises once before each stop and each repeated start, and that rising edge gets sampled as a data bit. So by the time the condition is detected, bits is already 1, and every clean stop or Sr produces an I2cIncomplete over the one-bit span. I'll raise the lower bound so that a single bit counts as the condition's own clock and two to eight bits still count as a truncated byte. I'll add a comment explaining why. The trade-off is that a real byte cut off after exactly one bit won't be flagged. That is indistinguishable from the normal clock on the wire, so I accept it. I would rather do this than special-case the stop and start detection paths, because both of them go through emitIncomplete.

For 10-bit addressing, the I2cAddress annotation for a write is emitted when the second byte arrives, using first and last, which cover only that byte. By then byteStart already points at the second byte, so I need to remember where the first byte began. I'll add tenBitStart and set it when tenBitWrite is set. The emit then uses tenBitStart through last. The 10-bit read path builds its address from the first byte and the last 10-bit write address, so it doesn't need this.

Tests should check three things. A clean write and read with stop, plus a repeated start, should produce no I2cIncomplete. A byte cut after several bits should still produce one, with the bit count as its value. A 10-bit write's address annotation should start at the first address byte's start sample.